The period movement summary gives misleading totals. Pieces that arrive with a brand-new card or a stock import are counted as goods received, which inflates "in entrata". An unloading that is later undone is counted twice, once as goods out and once as goods in. The period window also shows bare amounts like "10,00" followed by the word "euro", and the printed charts need checking, so that the stock chart on the card and the monthly chart on the period report keep their title, axes and legend on paper. Totals should reflect real goods movements.

Today, building a period summary adds every movement except orders to the totals. Any positive quantity goes into entrate and valoreEntrate, and any negative one into uscite. So a NuovaScheda or Importazione line, which only records the starting stock of a card, counts as goods received. In the "tutto l'anno" row of periodo_data the fixture has 10 such pieces worth 20, and the expected totals read 15 in and 30 in value. Only 5 pieces and 10 in value really arrived. I want those starting quantities kept apart in their own pair of counters, daSchede and valoreDaSchede. Then the row expects entrate 5, valoreEntrate 10, daSchede 10 and valoreDaSchede 20. The periodo test sums the per-category parts and must add the two new fields too, or the comparison with r.totale fails.

Undoing is the other problem. An undo is written as an ordinary stock movement with the opposite quantity, and its note begins "Annullato il movimento del " followed by the undone movement's time to the minute. The summary knows nothing of this, so a 3-piece unloading and its undo both add to the totals, 3 out and 3 in. The journal line of an undo has no stronger link to the movement it cancels than that note. So I match on the card position, the minute taken from the note and the negated quantity. The alternative of adding an identifier to every movement would change the journal format for a problem the note already answers. Undos are rare, so a first quick pass can look only at lines that contain those words in raw bytes before decoding. That keeps the normal cost of reading the journal close to what it is now.

The edge cases matter. When both the movement and its undo fall inside the period, neither should touch the totals, but both must still be listed, because the user needs to see what happened. When the undone movement lies before the period and only the undo falls inside, the undo is a real return of goods into the period and must count as goods in. The first pass only keeps undos whose day is in the period. An undo after the period therefore leaves the original counted, which is probably right for that period.

The test I write uses one card with a new-card line of 10 and a second card with an import of 40 on 1 March. It adds a load of 5 on the 2nd, an unloading of 3 on the 3rd and its undo on the 4th, with the note built from the unloading's own timestamp. From the 1st, I expect 5 in, 0 out, 50 from cards and all 5 lines listed. From the 2nd, I expect 5 in, 0 from cards and 3 lines. From the 4th, I expect 3 in and 1 line. Values follow from the test cost of 2.5 per piece.

The period window should show amounts with ImportoInEuro. The category grid cells and lblTotale then read "€ 10,00" and "per € 15,00", and the old trailing " euro" goes away. The CSV export keeps plain numbers, so periodoEsportato stays as it is.

Printing needs a check, because a chart rendered as an image can lose text. I extract the text from the printed PDF through the test dialogs' print file. On the card printout I look for "Giacenza nel tempo", the axis titles "Pezzi" and "Data", the legend "Avviso (pezzi rimasti)" and a tick value "12". On the period printout I look for "Euro", "Entrate", "Uscite" and the month label "02/2026". When one is missing, the failure message includes the start of the PDF text.